Blending two 24-bit pictures currently works only on a flat run of bytes. Real bitmaps store each row padded to a multiple of 4 bytes, so a width like 350 leaves padding at the end of every row. Treating the buffer as one run mixes the padding and can misalign the rows. Mixing a whole picture should blend exactly the pixel bytes of each row, leave the padding as it was, and do nothing for an empty picture.

Today RowBlender::Mix mixes `count` bytes of `first` with `second` at a fixed weight, and nothing knows about DIB row layout. A caller handling a 24-bit bitmap has to work out the stride itself and loop over the rows. It is easy to pass stride times height as one count instead, which blends the padding bytes too. So I add a small constexpr pair in the header. PixelRowBytes gives 3 * width, and 0 for a non-positive width. DibStride24 rounds that up to a multiple of 4. BlendPixelRows then builds one RowBlender for the weight and calls Mix on each row at row * stride, with only PixelRowBytes bytes. A single big Mix call can't skip the padding. Copying it back afterwards would mean a scratch buffer, so looping per row is simpler. It returns early when width or height is not positive, so negative values never reach the size_t math.

The tests should pin the stride values: 350 gives 1052, 1 gives 4, 4 gives 12, 3840 gives 11520, and 0 gives 0. A 350×5 case should fill both buffers with distinct patterns. It should then check every byte of every row: the pixel bytes must equal BlendByteExact of the old values with BlendFactorsFor(4), and the padding bytes must be unchanged. Zero width, zero height and negative width must leave the buffer untouched. Callers that work out strides by hand could probably switch to these helpers later; that still needs a look.